The log ring tests have three weaknesses. The unchecked pop helper lets lines drop out without confirming what they held, so a ring returning the wrong line in the wrong order could pass. Several tests hand-write their own check-and-pop loops. The awkward state, an empty ring whose refused wrap leaves a marker in front, is built inline in one test, so other log tests cannot reach it without copying the sequence. Every popped line should be checked, and that state should be reusable from shared log test helpers. The init test should also stop re-initialising the buffer at its end.

Today the fixture has `PushLines`, which pushes numbered lines of a given length and fill, and a bare `Pop(count)` that calls `log_buf_pop_front` repeatedly without checking anything. Two tests, the full-buffer test and the wrap test, each write their own loop that compares `Front()` against the expected line and then pops. `RecordEndingInTailSendsReaderStraightToStart` uses the unchecked `Pop(8)`, so it never confirms that lines 'b' through 'i' come out in order before the 't' line. I want one popping helper that always checks, taking the first and last index plus the length and fill, so each call site reads like the push that created the lines.

Because the helper uses `ASSERT_EQ` inside a void static function, a failure only returns from the helper. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of going on against a ring in an unknown state. I keep the `<< i` streaming so a failure names the index. In the tail test, one line has already been taken off before the pop, so the range is 1 to 9 with fill 'a'. The wrap test keeps its 2 to 9 range with fill '0'. Once these call sites are converted, nothing uses the unchecked `Pop` any more, so it goes.

`RefusedWrapOnEmptyBufferLeavesMarkerInFront` builds its state inline. It pushes nine 100-byte lines and pops eight, pushes a 510-byte line that wraps to offset 0 and pops two, then pushes four 100-byte lines and pops four. At that point the ring is empty, yet a 510-byte push is refused and leaves its marker in front. This is probably the one state where the read offset restarts from 0 while the reader sits further on, and other log tests probably want to start from it. So I move the sequence into the shared log helper header, next to the writer-thread and parser helpers, and include `LogState.h` there for `udp::LogBufFrontIsMarker`. The shared version pushes slices of a single 510-character buffer through `log_buf_push_back` directly, since the fixture's `Push` is not available there. Line contents do not matter for reaching the state. The final refusal and marker checks become `ASSERT` rather than `EXPECT`, because a caller cannot do anything useful from a different state. The helper's comment should say it needs a fresh 1024-byte ring, since the step sizes only produce this state at that size.

The rest of that test stays as it is. From the marker state, a 100-byte 'e' push succeeds, `log_buf_front` still returns null because the marker hides the line, and `Back()` sees the line. Only the setup moves, wrapped in `ASSERT_NO_FATAL_FAILURE`.

The init test currently ends by calling `log_buf_init(512)` again after checking that a missing buffer refuses pushes and that popping is harmless. That trailing call tests nothing the test name promises. I drop it, so the test ends with no buffer. I still need to look at the fixture's teardown and the `LogState` reset to confirm they cope with a ring that was never initialised, since the extra init may have been there to keep teardown happy.

The tests should pin down the content and order of every popped line across the full-buffer, wrap and tail cases. They should also pin down that the shared setup reliably reaches the state where the ring is empty and the marker is in front, and fails fatally if it does not.